The type popover is taller than its contents: the rows do not fit their wrapped text, and empty space is left inside the popover. Each row should be only as tall as its own wrapped text, and the popover should end right after the last row, with only its normal padding and frame below it.

Right now each row in TypePopover gets a minimum height taken from rowLayout->sizeHint().height() while the row is being built. That is before the popover's final width is known. With wrapped labels, that early size hint probably does not match the height the text needs at the real width. So it likely pins rows taller than their text, and the popover grows to match. Nothing in the vertical layout takes up leftover space, so any extra height the layout hands out also ends up inside the rows.

I will drop the fixed minimum height and let each row size itself from its layout once the width is known. I will also add a stretch after the last row, so any spare height goes below the rows instead of into them. A test should check that the space between the bottom of the last row and the bottom of the popover equals Popover::padding plus frameWidth(). The existing checks that each label stays inside its row should keep passing.